The teacher needs a Class Report screen, opened from the teacher's screen, that lists the class and can export it to CSV or print it. Its Home button has to go back to the screen that opened it, the same way the student progress screen's Home button already does.

Right now CStudentProgressWnd::OnHome handles the return trip itself. It calls Dismiss(), which hides the window and schedules deleteLater(). Then, if opener_ is set, it makes the opener the main window again with platform::SetMainWindow and shows it. The new ClassReportWnd keeps an opener_ too and has a Home button, so it needs the same steps. I'd rather not copy the five lines again. I'll move them into a protected ActivityWindow::ReturnTo(QWidget* opener) and have both windows call it.

ActivityWindow already owns Dismiss, so the helper belongs there, and the platform/qt/MainWindow.h include moves there as well. The null check stays, because a window can be opened with no opener. The declaration's comment should say the opener is shown again only when there is one. In the progress window, OnHome becomes TraceNavigation followed by ReturnTo(opener_).

Tests should pin down that Home in either window hides it and brings the opener back as the visible main window. The accessibility test gains the report screen.